A request can carry Host or Origin more than once. The access check reads only one of each, while another reader might take a different copy, so a foreign value can sit beside a loopback one. Such a request should be refused with 400 before anything else looks at it, as a second Content-Length already is.

Right now `HttpRequestParser::parse` lowercases each header name and inserts it into `request.headers`, so a repeated name probably just overwrites the earlier value. Content-Length already has its own counter, `lengthHeaders`, and more than one sets `rejectStatus` to 400 after the loop. Host and Origin get no such check, so which copy the access check sees depends on how the map stores it. I could keep the first copy, or compare the copies, but either rule breaks as soon as some other reader picks differently. Refusing the request outright is the one rule that cannot disagree with any reader.

I will check `request.headers.contains(name)` before the insert and count repeats of "host" or "origin" in `accessHeaders`. The name is already lowercased, so "Host" followed by "host" counts as a repeat. The refusal joins the existing post-loop condition with the same 400. The header comment on `parse` needs the new rule added. Tests should cover both orders (foreign then loopback, and the reverse), two loopback hosts, and a duplicated Origin. The stream route should return the same status and close the connection.